The TCP channel keeps its own private helper for handing writes and closes from the driver thread to its own thread. Meanwhile the base channel class has a separate, hand-built mechanism for passing state changes across threads. This duplicates cross-thread plumbing. The TCP channel should use one shared route to its owner thread, with no behaviour change for callers.

Today TKelvoTCPCanal owns a TOwnerThreadPost, m_post, created in its constructor. SendBytes uses it when called off the owner thread, and CloseLater uses it to abort and drop a client on the owner thread. The base class TKelvoCanal solves the same problem separately for NotifyState. It uses a mutex, a condition variable, an optional pending change and a TellState slot. I am replacing that base-class plumbing with a single owner-thread call object, exposed to subclasses as a protected OwnerThread() accessor. Once that exists, the TCP channel's own poster is redundant. So I remove m_post from the header and the constructor, drop its forward declaration, and route both posts through OwnerThread().Post.

The same-thread fast path in SendBytes stays: it still calls write() directly when already on thread(). The bounded wait of at least 1000 ms or Timeout() also stays. It is worth checking that OwnerThread().Post behaves like the old Post, meaning the lambda runs on the owner thread and is not run inline from the caller's thread. A test should send from a worker thread and call CloseLater from it. It should confirm the write lands, and that the client is aborted and reported lost on the main thread.